The plugin keeps the same facts about itself in several places that have to be kept in step by hand. The list of action parameters, such as tool buttons and menus, lives once in the persistence code and again as index ranges in the plugin. The host-chunk header is built inside the plugin rather than with the rest of the state format. The block and note paths still carry arguments, flags and listener hooks that nothing uses. I want each of these facts to live in one place. Saved chunks, action handling and playback must behave as they do now.

Today the plugin decides whether a parameter change is an editor action with hard-coded index ranges: kRandomize through kClearTool, kBoxLeft through kCmInvLeft, kCopyMenu through kResetStepsMenu, plus kResize and kBoxSettings. The state-loading code has its own array of action parameters to classify them as Action. These two lists are already not identical. The loader's list includes kPanicTool, kCcTeach, kMidiLearnMenu and kCopyCcMenu, and the range form only covers some of them, depending on enum order. Any new button means editing both lists and hoping the ranges still match the enum.

I am moving to one shared action table, where each entry records its index and who carries it out. The loader builds its Action class from that table. IsEditorAction looks the index up and checks whether the performer is the editor, keeping kResize as a special case because it is a size switch rather than an action. I prefer this to widening the ranges: ranges depend on the enum never being reordered, and they cannot tell apart actions in the same stretch that are not the editor's. The risk is the mapping itself. I have to check entry by entry that every index the old ranges covered still maps to the editor performer. A test should pin IsEditorAction for every old editor index, for kResize, and for an ordinary parameter.

The chunk header is the second duplication. GetChunk appends the magic word and kFrameworkVersion itself, calls WriteState, and rejects a chunk that has nothing past the header. Composing the host chunk belongs with the persistence code, which already reads that header back. So GetChunk should only call WriteState and reject an empty result. I need to confirm that the persistence writer now starts the chunk with the same magic and version. Otherwise hosts would save chunks that older builds, and this build's reader, would not accept. A round-trip test should check the leading words of a written chunk and load it back, for both bank and single-program chunks. I also drop the one-megabyte reserve on chunk_. It is probably unneeded once the body is compressed, and the buffer still grows on demand under chunkMutex_.

Parameter setup moves the same way. The constructor currently defines the Sorel parameters and then patches in the chord shape choices after the chord table loads. I want it to take a layout built from the host code and the loaded shapes in one step, which means the table has to load first. The resources header is included unconditionally from now on, so the SOREL_HAVE_RESOURCES guard goes. FindByName can still return nothing, so the null check stays. ApplyLock should set keep-on-preset-load through the parameter set instead of writing into the parameter objects directly.

On the playback side, VardoApp::ProcessBlock documents that its loop arguments are accepted and not used, and that positions come from the transport record. I am cutting it down to samples per beat, playing state and frames. The callsite must follow, and loopStart, loopEnd and similar locals in the plugin's ProcessBlock may end up unused, so I will check. The OnNoteOnAll, OnNoteOff, IsHolding, OnAllReleased and OnReset overrides in VardoApp go once I confirm the listener interface no longer declares them.

In OnEngineEvents, the noteOnSent and noteOffSent assignments on each record appear to have no reader. Before I remove them I will search for any use after the event span is handed over. A test that runs a block and counts the queued note-on and note-off messages, with their offsets, should come out the same before and after.